The simulator's data-model test still checks that every campaign id fits a signed 32-bit table. The client's campaign table now takes 64-bit ids, and the back office may hand out ids above 32 bits. Against the new target the check is both wrong and weak. It would fail on any large id. It also accepts text that the client would never take, because std::stoll skips leading whitespace and stops at trailing junk. It would throw on an overflowing value rather than report it.

I want the test to accept exactly what the client's 64-bit table holds: a positive signed 64-bit number written in digits only. The default data should include at least one id above 32 bits, so that path is actually exercised.

Today ExpectUsable calls std::stoll on each campaignId and expects the result to be no greater than the int32 maximum. That encodes the old 32-bit table. The simulator's clearance campaign is moving to an id that needs more than 32 bits, 5030118203, so the assertion would fail on valid data. The stoll route also has problems of its own. It skips leading whitespace, and it parses a prefix such as "12a" as 12. A value past int64 would throw an exception rather than register as a clean test failure. None of this describes what the client accepts.

I'll add a small helper in the test's anonymous namespace, ClientCampaignId, that returns an optional int64. It uses std::from_chars, which does no whitespace skipping and no locale handling. It also reports out-of-range through errc and reports where the parse stopped. from_chars for a signed type accepts a leading minus, so I also require that every character is a digit. That rejects "-5", "+5" and anything else non-numeric outright. The parse must consume the whole string, the string must not be empty, and the value must be greater than zero, so "0" is rejected. Simply widening the bound to the int64 maximum in the old expression would have kept the stoll quirks, so I prefer the explicit parser.

The edge cases are the boundary and the rejects. "9223372036854775807" must come back as the int64 maximum. One past it must give nullopt through result_out_of_range, not wrap. "0", "-5", "+5", "12a" and the empty string must all give nothing. Ordinary ids like "30118201" and the new "5030118203" must parse to their values. I'll put these in a table-driven test with SCOPED_TRACE so that a failing case names its input.

ExpectUsable then just requires that ClientCampaignId has a value, streaming the id on failure. Uniqueness checks stay as they are.

The default data carries the large id, and I want that to stay true, or the 64-bit path quietly goes untested. So DefaultAndGeneratedDataAreUsable will also assert that some default campaign parses to a value above the uint32 maximum. It uses value_or(0), so an unparsable id simply doesn't count. The check uses the unsigned 32-bit maximum deliberately: the point is that an id is genuinely wider than 32 bits, not just past int32. I'll need the algorithm, charconv, cstdint and optional headers. Other consumers of campaign ids, such as reply building and the client bridge, probably need a look to confirm they don't narrow to 32 bits anywhere.